Tests and callers build a detector object only to read its circle and ellipse lists, and they include a bare top-level header for it. Callers should get both results in one call from a detector header that lives under the project's vistrel directory, next to the circle detector.

In this test file, CountSmallCircles constructs ced::CircleEllipseDetector on the rendered image, then calls circles() on the temporary and checks that it holds at least four entries. The file also includes the bare "circleellipsedetector.h". The other callers do the same thing: they build the detector, read circles() or ellipses() and sometimes the counts, and then throw it away. A plain function, ced::detectCirclesAndEllipses, returns a CircleEllipseResults holding both lists. It lets every caller drop the object and the separate count accessors. Lengths come from the vectors instead, so there is no count that could disagree with a list.

Here I swap the include for "vistrel/ellipsedetector.h" and read .circles from the result. The assertion stays at four or more, and countSmallCircles still returns 3 with the large circle and 0 without it. The fuzzer, the regression outputs and the coarse-centre helper need the same conversion. The helper can stop cloning its input because the detector never writes the caller's pixels.